Opening the visits form is slow. Every page is built when the form opens: details, anamnesis, physical data, checks, judgements, notes and exams. The detail lists behind those pages are also opened then, and they re-read on every move through the visit list, even when the user never leaves the list. The form should open showing only its list. Each page, and the detail data it alone displays, should be built and read the first time that page is shown. Code that needs a page's controls or rows earlier must still be able to get them.

Today the visits form calls every page builder in its constructor. The archive core's ApriSorgenti opens all of ElencoDataSource at create, so sources such as DsVisiteSostanzeChimiche, DsVisiteLimitazioni and DsVisiteEsami are open from the start. That is where the opening cost comes from. The fix belongs in the page-control base class header, where the form has to say what happens later. I'll let a form register a callback per page that runs once, on the first currentChanged to that page, or right away if the page is already visible. PreparaPagine runs whatever is left, for code that touches a control early, and PaginaPronta reports whether a given page has run.

For data, ApriConPagina ties detail sources to a page. They go into FDifferite, and the core gets a virtual SorgenteDifferita hook so ApriSorgenti skips them. When the page is prepared, each source opens only if the master Query is open. ApriDettagli opens them all for code that works on their rows beforehand.

There are some edge cases. The callback is taken out of FDaPreparare before it runs, because preparing may show the page again and re-enter. Controls created under a page that is already visible stay hidden until a later layout pass. So after preparing, I'll show the hidden children that were never explicitly hidden, so the page paints all at once. The visits form's destructor must tolerate grids that were never built. Signal connections made in the constructor to controls on deferred pages probably have to move into those pages' builders.

Tests should pin down four things. The callback runs exactly once. Deferred sources stay closed until their page is shown. Switching pages then opens them. PreparaPagine leaves nothing pending.